Several source lines in the dialog and main-window code run past the project's 100-column limit. Examples are the one-line constructor signature of `TPosForm` and the long `TRadioGroup` calls for the vertical and horizontal position groups. This makes the code harder to read side by side and in review. It also keeps the files out of step with the rest of the codebase. The code should be wrapped to the limit consistently, with no change in behaviour.

The `TPosForm` constructor puts its signature and the whole initializer list (`QDialog(nullptr, DialogWindowFlags())` and `MainForm_(mainForm)`) on one line, which goes past the limit. The two `TRadioGroup` constructions for `Vert_` and `Goriz_` also have continuation lines that overflow once the brace-initialized item list and the trailing index and `QRect` are packed together. The same kind of overflow shows up in the main form and application sources, in long boolean conditions, flag unions, string concatenations and single-statement loops. Nothing is functionally wrong. The lines simply ignore the column limit.

I would rather run the formatter over these files than wrap by hand. Hand-wrapping tends to drift from what the tool produces, and the next formatter run would reflow it again. That is why `Goriz_` ends up with a break right after the assignment and a four-space continuation. The arguments no longer fit when aligned after `new TRadioGroup(`, while `Vert_` still fits with aligned arguments. The initializer list also moves to its own line starting with a colon. The one thing to watch is the Cyrillic string literals: they are multi-byte, so I should check the wrapped lines by eye rather than trust byte counts. No tokens, literals, geometry values or item indices may change. A test only needs to confirm that the build is unchanged and that a formatting check passes on these files. At runtime the dialogs should look and behave exactly as before.